The capture-list fuzz target checks that preferred_order yields only in-range indices of status-200 captures. It does not check that each index comes at most once. Revisits can now stand for an earlier capture, which makes duplicates possible, and a duplicate would mean fetching the same capture twice. The target should also reject any repeated index.

The fuzz target parses arbitrary bytes as a capture list. It calls preferred_order with no date and with "20080301000000". For each index it requires that the index is inside captures and that the capture's status is "200". Until now that was enough, because the order held each 200 capture once. Now a warc/revisit capture stands, at its own time, for the latest earlier 200 capture of the same address and digest. Several revisits, or a revisit plus the capture itself, can point to one fetch index. preferred_order is meant to deduplicate these, and its header now says "Each index comes once", so the target should enforce that.

I'll keep a vector<bool> seen, sized to the capture count. Each index must be unseen when it appears, and then gets marked. The existing bound check runs first in the same condition, so the lookup into seen only happens for an in-range index. The file's opening comment needs "each once" added.